Full screen is about to show changed frames in part wherever the driver can copy rectangles of the back buffer. The test that checks frames alike reuse the last full-screen draw's pixels exactly still assumes whole frames are drawn and shown. It would stop testing that reuse and could break depending on the machine's driver. It should keep checking the whole-frame path on every machine.

The test FramesAlikeUpToTheirLastFullScreenDrawReuseItsPixelsExactly covers the copy the frame cache keeps under the last full-screen draw. From the third alike frame on it draws that copy, and any change draws the calls again. Once gl_shows_parts() is true, a frame whose previous and current calls each start by replacing every pixel, with the screen still showing the previous frame, is probably drawn only in the changed rectangles. It then skips that kept-copy path. This test's frames start with such a backdrop, so on a driver offering GLX_MESA_copy_sub_buffer it would test the part path by accident, and on other machines the old path.

I want it pinned to whole frames the way the window kinds and drivers without sub-buffer copies show them. So the test calls platform_show_whole_frames(true) at its start, and the fixture's TearDown resets it to false so later tests see the driver's real behaviour. A separate test should cover frames drawn in part.